The tables --json command of velquara-resources already refuses to hand over a cut-off copy, but list and extract need the same care. Their failures have to be loud and their results trustworthy. list must fail with a message when standard output is closed or cannot be written. extract must report an unknown name without passing raw control characters to the terminal, and must refuse a folder as the target. A device such as /dev/null must be written through, not replaced. A link must be written through while staying a link. A write that fails part way must leave the old file exactly as it was, with nothing left beside it.

The test file covers tables --json well. It checks valid JSON, the tables' own values, a message on /dev/full, and usage errors. The other commands have no such cases, and the file's opening comment promises the same loudness only for tables. I want the table-driven failure test to cover list and extract too, plus one dedicated test for the hard part of extract, which is atomic replacement.

For the simple cases I can reuse the `Resources(args, redirect)` helper and the prefix match on stderr. Redirecting to "&-" closes standard output. For both tables --json and list I expect status 1 and "standard output is closed". That is a different condition from a stream that refuses writes, which /dev/full exercises with "cannot write the output". list to /dev/null must still succeed with no message. For extract, a name containing an escape sequence must come back escaped, as 'NO\x1b[2JSUCH', so a typo cannot clear the terminal. A target of "/" fails with "'/': is a folder".

The natural way to make extract all-or-nothing is to write beside the target and then rename over it. That approach has traps that the tests must pin down. Renaming onto /dev/null would replace a device node, or fail, so character devices have to be opened and written directly. That is why extract to /dev/null succeeds. It is also why /dev/full reports "cannot write: No space left on device" with the errno text, and not some rename error. A symlink target would be replaced by a plain file if I renamed onto the link path. The link has to be resolved first, so the temporary file and the rename land next to the file it names. The test creates link.bmp pointing at pay.bmp, extracts through it, and checks that link.bmp is still a symlink and that pay.bmp now holds the full picture.

The interrupted-write case needs a failure partway through without filling a disk. I can get one with `ulimit -f 64` under sh. The shell also needs `trap '' XFSZ`, so the process gets EFBIG ("File too large") instead of being killed by the signal. 64 blocks of 512 bytes is well under the picture, and I assert PAYTABLE is over 100,000 bytes so the limit really falls mid-write. Afterwards the file must still read "the file as it was", and the directory must hold only pay.bmp once the captured err file is removed. That proves the temporary was cleaned up, which a naive implementation would forget on the error path.

To check that a successful extract is byte-exact, I compare against the embedded resource itself. That needs resources/Embedded.h, `EmbeddedResources::Find`, and <algorithm> for `std::equal` across char and unsigned char. A size check alone would miss a corrupted write. The test uses a per-pid directory under TempDir, clears it at the start, and removes it at the end, so reruns and parallel runs don't collide.

Outside the test, the extract implementation still needs a look to confirm that it detects devices and folders, resolves links, escapes names, and removes its temporary file on every failure. The same goes for list checking that standard output is open and that its writes succeed. The header comment of this file should also say that the tool's other commands are held to the same standard.